While the calculation history window has focus, keys typed there do nothing for the calculator. The user has to switch back to the main window to keep working. Keys the keyboard map knows should press the calculator's buttons from the history window too. The history window's own navigation and selection keys should keep working.

Today HistoryKeeper builds frmHistory with only the store and a recall callback that writes the chosen answer back and reactivates the main window. The window has no path to the calculator, so a digit or operator typed into it is lost, or at most starts a list search. On the main side, Form_KeyDown maps the event through calcKeyForVirtualKey and clicks the matching cmdCalc button inline. I'll pull that into pressMappedKey, which returns whether a key was mapped. FormMain hands it to HistoryKeeper as a second callback, and the keeper keeps it in calculatorKey_ and passes it on to frmHistory alongside recall.

A callback fits better than handing frmHistory the engine or the main form, because it matches how recall already works. The history window then decides locally which keys it keeps. It keeps Tab, Shift, the arrows, Home and End, paging, Menu, Ctrl+Space and select-all. Everything else goes to the calculator. The list's input method has to be turned off so typed text doesn't become a search. A test should check three things: a digit typed in the window presses the calculator button, an arrow key still moves the list, and an unmapped key is reported as unhandled.